When a record carries a stored verdict for a grading row that the report no longer judges, report creation stays quiet about it. An example is HO-24-004's grading, which was refused by its dialog but still holds "erfüllt" for the oversize at D from an older build. The confirmation question should name such rows as judged otherwise than stored, together with the verdict they lost, so that the user knows a verdict has disappeared before confirming.

Today the question raised before creating the report lists judged rows, including ones the report does not print (the `nichtGedruckt` rows). It probably compares stored verdicts only against rows the report still produces. A row whose record nobody reads anymore drops out entirely, so its stored "erfüllt" vanishes without a word. In the HO-24-004 case the grading line holds UEBERK_GR_D with status 1 for a refused grading, and the stored verdict is silently lost. I want a separate list of such lost rows on the lab number, `entfallen`. These rows are not printed. They are kept apart from `nichtGedruckt` because they are not judged rows in force and must not count like them. The question should show each one with its stored verdict and "jetzt nicht geprüft".

Filling that list from the stored verdicts still needs a look in the report-building code, as does the question text. For the test, I inject the grading line with kSepBF separators into the lab-number file and answer No. I check that exactly one question is asked and that it contains "anders als gespeichert beurteilt: " plus "Überkorn bei D (11 mm) (gespeichert erfüllt, jetzt nicht geprüft)".